When a program runs in the C or POSIX locale, or in a locale that isn't installed and so falls back to C, the locale's code set is reported as ASCII. Text then gets converted and every non-ASCII character turns into '?'. On Linux, output there should stay UTF-8 as written.

Today LocaleCodeSet just returns whatever nl_langinfo(CODESET) says, falling back to "ANSI_X3.4-1968" when that is null. In the C and POSIX locales that answer is ASCII. The text helper declared next to it converts into the locale's code set and replaces anything it can't represent with '?', so under those locales any UTF-8 text we emit gets mangled. That default locale is also where a process lands if setlocale was never called or the requested locale isn't installed. Yet a Linux program's output there is effectively UTF-8.

Rather than special-case the string nl_langinfo returns, which can vary by libc, I'll ask setlocale(LC_CTYPE, nullptr) for the current locale name. If it is null, "C" or "POSIX", I'll report "UTF-8". Any locale that names its own code set still goes through nl_langinfo unchanged. This needs <clocale>, and the header comment should document the new behaviour. Tests should pin down three things: "UTF-8" under C/POSIX, that a named locale such as an ISO-8859-1 one still reports its own code set, and that non-ASCII text passes through intact in the C locale.